Reading a table is slow today. Every exchange with the agent is a GetNext that brings back one row for each column still walking, so a table of many rows costs as many round trips. The session also always speaks SNMPv1. Users of the data-reading interface want a way to ask, on a v2c session, that tables be read with GetBulk, several rows per request, up to a limit they choose. The rows handed to the visitor must be the same as before. An agent that refuses or mishandles GetBulk must still be read to the end with GetNext, and later tables on that session should then use GetNext.

Today `TableWalk` keeps one answer per column: `head` is the index of the last answer and `held` is its value. `ask` puts every column that is not ended, not holding, and whose table has not ended into one GetNext. `take_answer` pops one binding per asked column and checks that it moves forwards inside the column. `choose_rows` and `make_row` then use that single held value. Since a column can never hold more than one row, a walk needs one exchange per row.

To carry several rows per request, a column needs two things kept apart. One is where to ask on from, which I will call `last`. The other is a queue of answers not yet put into a row, `held` as a `std::list<Answered>`, with `holds()` and `head()` reading its front. `ask` then skips a column that already holds `rows` answers, where `rows` is the repetition count with GetBulk and 1 with GetNext. If every walking column holds something, `ask` sends nothing. `run` must not call `choose_rows` until `every_column_answered`. The binding check moves into a shared `take_binding`, so GetNext and GetBulk treat a binding alike. Bindings that come after a column has ended are popped and dropped, because a GetBulk answer runs past the end of each column. In `choose_rows`, the loop that drops answers behind the first table's row becomes a `while`, since a queue can hold several stale answers.

I considered making GetBulk a separate walker. I keep one walker because row choosing, the v1 noSuchName handling and the behind/ahead logic are already right, and only how answers arrive changes. The exchange callback gets the PDU type, and non-repeaters and max-repetitions are written into the error-status and error-index fields. Non-repeaters is 0, because every asked column repeats.

A GetBulk answer is laid out row by row, so binding k belongs to column `asked_[k % columns]`. The request size needs a cap: `kMaxBulkBindings` of 256 divided by the number of asked columns, at least 1, caps `repetitions_` to give `asked_rows_`. If the answer holds fewer bindings than columns times rows, the agent ran out of message size. That is not an error: I queue what came and set `repetitions_` to count/columns, at least 1. On tooBig with more than one repetition I halve, starting from the smaller of `repetitions_` and the rows actually asked, and simply ask again.

Some outcomes mean the agent does not do GetBulk properly: any other failed exchange, a nonzero error-status, no bindings, or more bindings than asked. In those cases I fall back. Repetitions go to 0, `fell_back_` is set, the two fields are cleared, and the walk goes on with GetNext from each column's `last`. Out-of-memory is still returned as it is. Because `take_answer` now receives the exchange code, `run` can pass `ask()`'s result straight in. `complete=false` after a fall-back lets `first_table_done` still end the walk early.

Other places change with this. `CPmcGetData` uses v2c unless table reading is negative. It passes the stored max-repetitions unless the session is v3, and it clears that setting only when the walk fell back and still read to the end. That way an agent that is simply unreachable is not marked as lacking GetBulk. The test agent needs a GetBulk responder that can refuse, stay silent, answer tooBig above a size, or cut answers short. Tests should show that bulk and GetNext walks give identical rows. They should also cover a cut answer, where the next request asks from `last` with the smaller count, tooBig halving down to one row and then a fall-back, an error-status fall-back that still ends on the right rows, and columns of unequal length, where rows past one column's end must be ignored.